On the promo landing page, the Map and Route buttons report their action and then leave the landing page in front. The store map and route map screens never appear because the service has no map views. The same gap keeps the route and locate view modes and the turn list's back key from working. Users should reach the store map and the route map from these buttons, and the tests should expect that.

Today the test for each landing-page button expects Map and Route to report "MAP , " and "ROUTE , " with the store front's id 2001 on IDF_PROMO_PAGE_FORM, then stay on IDF_PROMO_PAGE_FORM. The comment above the test says why: the map screens need map views the service has not got. Once the service builds its locate and route maps, the same taps should end on IDF_STORE_MAP_FORM and IDF_ROUTE_MAP_FORM. So in this test I change only the expected final form for those two cases and drop the comment's excuse. The reports stay as they are and still go out before the view changes. The call, web-site and coupon cases don't change.

The old "stays on the landing page" behaviour has one case where it is still right: an account the map provider can't use, where the maps fail to set up. Rather than keep that expectation here, it belongs in the map forms tests as a separate no-map-services case. The view-switching test for ROUTE_MODE and LOCATE_MODE, and the turn list's back key, also need their expectations moved to the map forms. The tests should pin down the report text, its order before the view change, and the final form name for each button.